When exporting messages to HTML, the exporter tries to copy every media file and thumbnail path it is given, even when the earlier reading of the storage already established that nothing exists at that path. That means repeated, pointless file checks. The export should skip such paths and treat them as missing files, without checking them again.

InsideResolver::resolve already knows when nothing is at a path. It returns the path early when the path lies below a missing top folder, or when the parent folder is known absent, or when lstat fails with ENOENT or ENOTDIR. The caller gets the same string back in every case, though, so it cannot tell "nothing here" apart from other outcomes, such as something that is not a regular file. I will add an optional bool* absent out-parameter, defaulting to nullptr. It is cleared at the start and set through one small helper in each of those three early returns. Other failures, like lstat errors beyond ENOENT and ENOTDIR, leave it false. An unsafe relative path returns an empty string with absent false.

resolveEither has to pass absent into both lookups, plain and encoded. The second lookup then overwrites the result of the first, so absent ends up describing whichever path is actually returned. The message reading then probably fills displayAbsent and thumbAbsent, and outputMessage skips saveAttaFile for those paths. The test should check that each flag matches a real existence check, where a dangling symlink counts as present. It should also check that both absent and present cases actually occur.